When the input-source preferences file holds text that is not valid UTF-8, such as an unrelated user note in a binary plist, disabling our input method can rewrite the file and silently cut that text short at the first bad byte. The file has to be left exactly as it was, and the caller has to be told the write failed, rather than having unrelated user data lost without notice.

The file-backed input-source code reads the preferences plist, changes the enabled list, and writes the whole dictionary back through the plist layer. The tests for that layer show the root cause: libplist's binary writer cuts a string at its first non-UTF-8 byte. Any foreign string with bytes like "Caf\xe9 \xff \xe2\x80" therefore comes back changed. The fix belongs in the plist value layer. Its reader should refuse such strings and keys, and its writers should refuse to serialise them. Stripping or re-encoding the text is the other option, but that still changes bytes the user owns. Refusing keeps the file intact. The caller already reports a failed read or write as a status, which is what the existing unreadable/unwritable test checks.

For this file, I want an end-to-end test. I build a binary plist with a same-length ASCII placeholder, patch the invalid bytes in after encoding so the offsets stay valid, and run sourcectl --disable-all. Both TISDisable calls, for the mode and for the method, should report -36, and the file should read back byte-for-byte identical. Cases to cover: a lone high byte, a truncated multibyte sequence, and an invalid byte in a key as well as a value.